The what-if planner needs each bracket threshold where the next tax bracket starts, for both federal and the return's province or territory. Today the federal thresholds come from the T1 form's own copy of the tax stairs, and the provincial forms offer no thresholds at all. Both should come from the 2022 tax calculator's own bracket tables, so that they always agree with the tax actually computed.

Right now TaxData_T1New::GetIncomeThresholds walks m_taxStairs.stairs and pushes every positive `from`. That is a second copy of the federal brackets, kept apart from the kFederalBands table that federalTaxOnIncome uses, so the two can drift. The provincial form class has no GetIncomeThresholds override at all. The calculator header is meant to be pure arithmetic, with no forms and no Qt. So I plan to declare two functions there, federalBracketThresholds and provincialBracketThresholds(Jurisdiction). Each returns the ascending upper bounds of the bands, skipping the open top band marked kAbove. Both form classes then take their thresholds from these. Returning a std::vector means the header needs <vector>.

For Quebec and None, paramsOf returns null, so the provincial list is empty and no provincial tax is computed. The comment should say so. I also need to check that jurisdictionFromNumber(kProvince) maps every provincial form correctly. A test should pin down that the federal list equals the band limits in ascending order, without the top band, and is the same as the old stairs output. It should also check that every jurisdiction's list matches its bands and that Quebec gives an empty list.